Several threads can sign and verify at the same time in one token session, since both only take the read lock. A PKCS#11 session, though, runs only one digest, signature or verification at a time. The multi-step operations (digest, then sign-init and sign, or the verify sequence, or the PKCS#7 sign call) can therefore interleave on the shared session and fail or return wrong results under concurrent load. Concurrent signing and verifying through one token object needs to work reliably.

Today ISignDataPkcs7 calls C_EX_PKCS7Sign on FSession, and ISignDataQm1 runs Digest on FSession before C_SignInit and the sign step. IVerifyDataQm1 runs Digest on FVerifySession and then creates a session key with CreatePubKeyByUID. These paths hold only the read side of the token's locking, so two threads can enter the same session at once. A session allows one active digest or sign operation, so a second thread's Digest or C_SignInit can land in the middle of the first thread's sequence. That sequence then aborts or produces garbage. The read lock is still correct for protecting token state, but nothing orders the operations inside a session.

I'll add one mutex, FSessionOps, next to FStampLock in the class, with a comment explaining why it exists. Each multi-step operation then takes it. In the Qm1 sign and verify paths a lock_guard goes just before Digest, so it covers digest, init and final sign or verify up to return. The mechanism lookups, logging and header parsing stay outside the lock. In the PKCS#7 path I'll take a unique_lock around the single C_EX_PKCS7Sign call and unlock it right after. The later copying of the signature into the caller's buffer is local work and need not serialize. Early returns on Check failure release the lock through RAII. Moving these paths to the write lock would also serialize them, but it would block unrelated readers and probably conflict with how LOKtime is renewed under the read lock, so a narrow mutex is the smaller change. I still need to check whether other paths running digest or sign on these sessions, or anything in Digest's callers, need the same guard. I also need to confirm that nothing already holding FSessionOps calls back into these functions.

A test should run many threads that sign with Qm1 and PKCS#7 and verify with Qm1 at the same time on one token, and assert that every call succeeds and every signature verifies.